Playing two MP3 decks at once costs noticeably more CPU than it should. The audio path wakes up far too often even when the buffers are full, and mixing and clipping walk the samples one at a time. I want the playback engine's background CPU use during an overlap to come down to roughly what decoding alone costs, without adding dropouts and while keeping Pause responsive.

Today the decoder thread wakes on a short fixed period (15 ms) whether or not any voice needs data, and the device asks for 2048 frames per callback. Waking goes through a mutex and a condition variable, which the audio callback must not touch, so the callback cannot say when a buffer is running low. That is why the polling period has to sit far below a voice's buffered time. In TRealDeck, mixing copies the ring frame by frame with a mask on every index, clipping uses std::clamp per sample, and every file goes through the intermediate decoded_ buffer.

I want the callback to drive refills. After MixInto, each voice reports through a new WantsRefill whether it is below half its ring. If any voice is low, Mix calls WakeDecoder. For that, WakeDecoder must never block. I replace the condition variable with a counting semaphore and an atomic wakePending_ flag, so at most one release is outstanding and the count stays bounded. The periodic round can then be stretched to a safety net. The device buffer doubles to 4096 frames, which still keeps Pause within about a tenth of a second. Detach sets stopDecoder_, wakes, joins, then drains the semaphore and clears the flag, so a later Attach starts clean.

Mixing becomes at most two contiguous spans around the ring's wrap, fed to AddSamples. Clipping goes through ClampSamples. Both are written in fixed blocks of 8 so the compiler can vectorise them. When the step is 1.0 and the channel count matches the mix, I decode straight into the ring up to its wrap point. Tests should pin down AddSamples and ClampSamples on lengths that are not multiples of 8, and mixing across the ring's wrap. A CPU benchmark with two overlapping decks measures the gain.